The help dialog's constructor is one long function. It builds the frame, lays out the usage page's heading and five steps with their two pictures, then works out the spacing so grown steps push later ones down and the frame and form grow to fit. After that it sets the default button, wires the two buttons and centres the dialog on screen. That makes it hard to read and to change any one part. The constructor should read as a short outline of these stages, with no change at all to what the dialog shows or how it behaves.

Right now help::help creates Frame2, then goes straight into the usage page. It places Label21, Label25 and the step labels, and fills the step texts with the whole() fragments for the archive path, the CLI name and the CSV file. Next comes a long block that spaces the steps: a step that grew for the font pushes what follows down, and 三, 四 and 五 are kept evenly apart. That block then enlarges Frame2 to pageBottom if needed and fixes the form's size to formBottom, which is Frame2's bottom plus px(120). Only then does it make Command3 the default, connect Command2_Click and Command3_Click, show Frame2 and centre the dialog on the screen's available geometry.

I plan to move the page content into a private addSteps that takes the two pixmaps, and the spacing pass into a private spaceSteps. Both get declared in the class header. The constructor calls them right after Frame2 is made, then finishes with the default button, the connections, making Frame2 visible and centring. This is the same split I am making in JCXTXXForm, where the constructor becomes calls to addHostFrame, addCredentialsFrame and similar. I am not breaking spaceSteps down further, because the steps depend on one another's positions and the measurements only make sense in one place.

Order matters most here. spaceSteps reads geometries that addSteps sets, so it must run after it. The centring reads width() and height(), which spaceSteps may change through setFixedSize, so centring has to stay after the spacing. That was already the order before and it stays so. The pixmaps only need to reach addSteps. Member pointers like Label21 are still assigned on this, so Command2_Click and Command3_Click still see them. Command3 itself is probably built before Frame2 in code outside these two methods, so setDefault and connect still act on an existing button.

A test should check that the dialog comes out exactly as before. That means the same Frame2 size and fixed form size after growth, the steps in the same positions and the same gaps between 三, 四 and 五, Command3 as the default button, both buttons still wired, and the dialog centred.